When the window is wider or taller than the board, the margins around the background are painted a flat felt colour. Next to the grained background picture they look like a seamless-less void. The margins should carry the same felt grain, so the table appears to continue past the background's edge.

Today the resource names header knows the background picture's path and size, and it has BackgroundEdgeRgb, a single flat colour for the margins. A solid fill cannot match the texture at the picture's border, so the seam shows. I want a small square of felt that repeats without a seam, and the margins can be tiled from it. It gets its own resource name, FeltPath, next to BackgroundPath, and a size, FeltSize, of 64. Stretching or mirroring strips of the background's edge could also work, but they would smear the grain. A dedicated tile is simpler and scales cleanly. I keep the edge colour, probably as a fallback; the painting code still needs a look to see where it uses it.

The art generator has to write the felt at every scale, just as it writes the background. The carried-pictures test should list the felt with its size so that each resolution gets checked. I also want a test that pins the background's gold frame line outside every tile of the standard layout, including the lone tiles at the ends. Margin tiling must not clash with the frame.